The memory stream classes and the in-memory database are used in the tests and helpers by bare names: MemoryReadStream, MemoryWriteStream and DataBase. These types now live in the host's database namespace, host::db, and are no longer reachable by their unqualified names, so these call sites need to name them with that namespace. Every test in the story, attribute-stream and damaged-stream suites should build and behave exactly as before. That includes the checks that truncated or corrupt story data and oversized attribute frames are refused with an error.

Today the story tests create MemoryWriteStream and MemoryReadStream with no qualifier. So does the attribute-stream test that round-trips attributes from a missing plug-in. This file uses them to serialize a text model and then read it back from truncated cuts: zero bytes, nine bytes, half, and all but the last byte. It also reads a copy where bytes 6 and 7 are set to 0x7F to inflate the thread count. Each case expects HasError to be true. The attribute test writes a class ID, a frame count and a short frame by hand, then reads it back, then reads a copy one byte short and expects ReadAttr to return null with an error. Since the streams are now inside host::db, these bare names probably no longer resolve.

I could add a `using host::db::MemoryReadStream;` style declaration at the top of each file, or a using-directive for the whole namespace. Instead I'll spell out host::db:: at each use. That keeps it plain at the call site which stream type is meant. It also avoids pulling the whole host::db namespace into files that also deal with Boss, ClassID and interface types, where a broad directive could make names ambiguous later. The cost is a few longer lines, and there are only a handful of uses per file.

The same qualification has to happen everywhere these types appear. That covers the style conversion fixture's Convert helper and the script-data damaged-stream test. It covers the attribute stream code in FramesOf, ReadAttr and Bytes, where ReadAttr builds a read stream over each frame with the outer stream's database and restoring flag. It covers the model test helpers: WriteImpl, ReadImpl, the writer class holding a MemoryWriteStream member, and the fixture's unique_ptr to DataBase, which becomes host::db::DataBase. Constructor argument forms stay as they are: from a vector, from a pointer and length, and with a database. Other call sites in the project may still use bare names, and I'll still need to search for them.

Behaviour is meant to be unchanged, so no new test is needed. The existing suites already pin down what matters. Each tested truncation of a saved story sets HasError. A thread count larger than the stream is refused. An unknown plug-in's attribute reads back without error, while a short final frame yields nullptr and an error. Nested script data still round-trips cleanly. If any of these fail after the rename, the wrong type got picked up.